The battle comparison in the sync tests can miss units. If the joining game ends up with two turrets sharing a net number, for example a unit spawned twice from snapshots, only one of them is ever looked at, and the extra one is never counted as unmatched. A duplication bug could therefore pass the sync tests unnoticed. Every unit on either side that does not pair with a unit on the other side should count as unmatched, duplicates included. Separately, the comment on the test of a joiner that ignores snapshots reads awkwardly and should be tightened.

Right now compareSide builds a map from net_number to the joiner's turrets, and it fills the map with operator[]. When two joiner turrets share a number, the later one overwrites the earlier one. Each host unit is then looked up. A miss adds one to result.unmatched. A hit records the gap and the hp difference and erases the entry. Whatever is left in the map is added at the end. Because the map has already collapsed duplicates, a joiner turret that was overwritten never reaches the count. Duplicate host numbers are already handled, since the second lookup fails after the erase.

I'd rather count from the vectors than from the map. I'll start unmatched at the combined size of host_units and joiner_units, then take off two for each pair formed. Every pair uses exactly one unit from each side, so the total cannot go negative. A duplicate on either side is still left over and counted. I'm not switching to a multimap because that would change which units pair up. Pairing can stay as it is: with duplicates it pairs against the last joiner turret, and that doesn't matter here, since the extra turret only needs to show up as unmatched. The loop on a miss becomes a plain continue, and the final joined.size() addition goes away.

A test should pin down that a joiner with a duplicated net_number yields an unmatched count of at least one. Ordinary cases should keep their current counts. The comment above AJoinerThatIgnoresSnapshotsStillPlaysAWholeMatch only needs rewording into shorter sentences, and the test's behaviour doesn't change.